VBScript procedures run through a tree of statement and expression objects, each walked on every call, and the solver calls these procedures in its hot loop, so evaluation is too slow. I want scripts compiled and run as a flat instruction sequence instead. Error handling must behave exactly as it does now: On Error Resume Next scoped to its procedure call, Err.Number, Description and Source, Err.Clear, and Err.Raise with its optional source and description. Raising error 0 must still be an invalid call, and a loop of failing statements must still meet the time-out.

Today this file defines the error-handling nodes of the tree. OnErrorStmt sets the frame's resumeNext flag and clears Err. ErrPropertyExpr reads one field of Err. ErrClearStmt clears Err. ErrRaiseStmt evaluates its first argument, rejects 0 with InvalidCall, fills rt.raised, and throws ScriptError. Its source defaults to kRuntimeSource, and its description comes from the third argument, else from describeError, else "Unknown runtime error". execResumingNext wraps a statement's exec. It catches resumable errors, notes them in Err and ticks the runtime so the watchdog still fires. The engine is moving to a VM that takes compiled code through runGlobalCode, so none of these nodes has anything left to do.

I'm turning the logic into free functions the VM can call with already-evaluated operands. errProperty takes the Runtime and a small integer: 0 is Number, 1 is Description, anything else is Source. errRaiseNumber converts the first operand and raises InvalidCall on 0. errRaise takes a plain array of Values and a count. It reads the number with rawWhole, so the VM probably has to store the converted number from errRaiseNumber back as a whole Value before the call. I keep the check separate so the rejection of 0 can still happen before the source and description are evaluated, as it does now, if the VM orders it that way. errRaise is [[noreturn]]. canResume and noteError stay as they are for the VM's handler. The header now includes value.h and runtime.h instead of ast.h.

What else has to change: the VM itself must set the resume flag, clear Err for On Error and Err.Clear, and keep the tick on every resumed failure. The parser has to emit instructions for these constructs. Tests should pin down that Err.Raise 0 fails with InvalidCall. They should cover the default source and both description fallbacks, and all three Err properties. They should also check that a loop of failing statements under Resume Next still times out, and that a time-out or a user's stop is never swallowed.